When an exception reaches the kernel's handler, the error dialog is placed over whichever window is active at that moment, such as a secondary window, and not over the application's main frame. It should always appear centred on the main window, so users see it in a predictable place. Tests also need to be able to check the real dialog.

Right now HandleException builds a TExceptionHandlerForm only when no choice provider is set, and it parents the form to QApplication::activeWindow(). The form's constructor then centres itself on that parent's frame geometry, using the fixed kWidth and kCollapsedHeight and not the real frame size. So the dialog follows whatever window has focus. Tests also bypass the form completely, because the provider only gets the description lines. That means no test can check where the dialog lands or what its title is.

I'll let the kernel be told its main window, held as a guarded pointer, and fall back to activeWindow() only when none is set. The form should always be built and filled with DescriptionLines, and then handed to the provider, which now takes the form and not the lines. Centring moves out of the constructor into showEvent, where the real frame size is known. showEvent then centres on the parent's window frame. The header needs the showEvent override, and the existing test should read DescriptionMemo instead. A new test should make another window active, set the main window, show the form and check that its frame is centred on the frame's geometry with the title the test expects.